Program messages about window recordings are written by hand at each place they come up. Each builds its own "zavro: " prefix, newline and flush, while other parts of the program do the same job in their own way, some through std::cerr. Every message should follow one agreed form and one path. That keeps the program's voice the same everywhere, and a line written from one thread should never break into another's.

Today WindowRecording writes three messages directly to messages_: where it is recording to, that it cannot record, and that a recording could not be completed in time and is lost. Each one joins "zavro: ", the text and "\n" into a single string and then flushes. Building the whole line first keeps it in one piece when threads share the stream. But the prefix is spelled out at each call, and the same prefix is repeated across EncodedRecording, WindowScreenshots, the palette view, the audio fallback and the show stop. If the name or the form ever changes, it has to change in every one of those places.

Messages are moving to one shared ProgramMessages header, which offers a Say that takes a stream and a line, and a Say that takes only a line. I will use the stream form here, because this class is handed its messages_ stream and must keep writing to it, not to a global stream. The prefix and the trailing newline come out of each message text, since Say adds them. Say still needs to write the whole line in one operation and flush, so that its promise about threads holds. A test should check that a recording failure produces exactly one prefixed line, ending in a newline, on the stream that was passed in.